The run record still keeps its own copy of the link setup, in fields such as linkKind, portNumber, host, dataPort, baud and byte settings, and an isOpen flag. That copy sits beside the profile's connection settings, so the two can drift apart, and "is a link open" lives in an atomic int. The link is to belong to the run's worker, and the connection is to be read only from the profile. The settings dialog tests still check the old copied fields. They need to check the profile's connection and the run state instead, keeping the same guarantees.

These settings dialog tests check the old duplicated fields. The opening test saves s->linkKind and s->portNumber, then checks after a cancel that they have not changed. The cancel test expects LinkKind::Serial, port 6, host "10.0.0.9" and data port "10001" in the copied fields. It already compares s->profile.connection.method and comPort against what was read. The unwritable-profile test checks that s->portNumber is 5. The test that blocks the dialog while a link is open sets s->isOpen to 1 and back. In the run record, all of those fields give way to a RunState enum and a worker pointer, with the link planned from profile.connection when a run starts. So these tests stop compiling. They also pinned down a copy that no longer exists.

For the opening test, I snapshot the whole ConnectionSettings from s->profile.connection before seeding the hand-edited profile. After cancelling, I compare method and comPort against the live profile. Those two fields stand for what linkKind and portNumber used to carry. A string field needs EXPECT_STREQ, since comPort is a char buffer. In the cancel test, host and data port become profile.connection.lanHost and dService. The serial kind and port-6 checks are already covered by the existing comparison of the profile against what was read, so I drop them rather than restate them. In the failed-write test, "port 5" becomes comPort equal to "COM5", with a note that the settings still hold for this run even though the file could not be written.

The open-link guard now reads the run state. So the test sets s->runState to RunState::Capturing and restores RunState::Idle afterwards, so the fixture tears down cleanly. I pick Capturing because it is the plain "a link is open" state. Starting, Stopping and Sending are probably blocked too, but whether the dialog checks for every state other than Idle, or only some of them, still needs a look in the dialog code. I keep this test to the one state it has always covered.

The tests should still pin down three things. Opening and cancelling leaves both the ini bytes and the profile's connection untouched. A failed write still reports "Settings failed!" with MB_OK | MB_ICONWARNING, while keeping the new values for this run. The profile is not even read while a capture runs.